The grammar checker lets two common learner errors in noun phrases pass. The first is a singular noun after a plural determiner, as in "These book is very good." or "All the student passed the test." The checker should propose the plural noun ("books", "students"). The second is "each others", which should become "each other". Both mistakes are frequent in learner writing and easy to fix, so leaving them unflagged is a clear gap. Correct text must not be flagged: "These book shops are open all the time." and "I like this kind of music." should raise nothing.

The noun-phrase pass in NounPhraseRules::check walks each token index and calls a series of small rules: byOwn, theMost, genericThe and others. None of these looks at number agreement between a determiner and its noun, and none looks at "each others". I will add two more rules to that per-token loop and declare them in the header next to genericThe.

For the determiner rule, the trigger is "these" or "those", or "all" followed by a possessive or determiner such as the, my or their. I allow one plain adjective in between ("these new book"), but not a comparative or superlative. The noun itself must be a lowercase word tagged NN, not NNS or NNP, and it must close the phrase according to endsPhrase. That last check keeps "These book shops" quiet, because there "book" is the first part of a compound. The risky part is mass nouns. Rather than keep a word list, I ask m_numbers.mostlyCounted for the plural and accept it only above a 0.6 share. That is stricter than the 0.25 that ArticleRules uses when an adjective is present. I also skip quantity and kind nouns such as kind, type, lot, number, time and way, so that "all the time" and "these kind of" are not touched. The fix replaces only the noun token, with category "MOPHOLOGY" and id "noun_plural", matching the spelling already used for complement_plural.

The "each others" rule is simpler: "each" followed by "others" with a space between becomes "other", as GRAMMAR/each_other.

The tests should pin down the two positive cases with their full corrected sentences. They should also cover the "each others" case and the negative "These book shops are open all the time." Alongside this work I am touching nearby rules, and their rows go in the same test table: "Both of them are teacher", "Peoples" opening a sentence, and "been to there".